Received stanzas are sorted by searching the raw text. Any text containing "<iq" is taken for an iq, even a message or presence that merely carries one inside. An iq's reply id is read from the first "id=" anywhere, which can fall on a child element or on a longer name such as "xid=". So replies can be matched to the wrong request. Kind and id should come only from the stanza's outer element.

Right now StanzaKind answers 1 as soon as "<iq" appears anywhere in the text, and only then looks for "<message" and "<presence". A message that wraps an iq-like payload is therefore counted as an iq. IqReplyId takes the first "id=" it finds and reads up to the matching quote, so a child's id or an attribute such as "sid=" can become the reply id. I want both to look only at the outer element. First I get its name, skipping any leading white space; the name is empty when the text does not begin with an element. The kind follows from that name alone. The id is that element's id attribute, and it is empty when the stanza is not an iq. Reading attributes from the outer start tag is also needed to tell a result or error from a get or set that reuses an id. That is why I expose a general StanzaAttribute beside the special reader for the id. AttributeIn should match attribute names whole too, so "from" never matches inside "xfrom=".

Tests should pin down several cases. A message containing "<iq" is a message. An iq whose first "id=" sits in a child yields the outer id. "xid=" does not count as id. Leading white space is accepted, and non-element text gives kind 0 and an empty name.